Tests that answer a modal dialog or read a popup menu fire a timer and hope the window is already up: one waits a fixed 300 ms, another fires at zero delay. This is flaky on slow machines and wastes time on fast ones. The window should be answered as soon as it appears, never before.

Right now the simulation-windows test answers the seed QInputDialog from a QTimer::singleShot(300, …) that looks up QApplication::activeModalWidget. The chrome test reads the context menu through a zero-delay singleShot that calls activePopupWidget. Both guess when the nested event loop will have the window up. If the guess is short, the lookup returns null and the callback dereferences it. If it is long, the test just sleeps. Neither timer has a context object, so a callback could also outlive the widget it pokes. I want a helper on WindowDriver that polls with singleShot(0, owner, …). Each pass asks a window getter such as activeModalWidget or activePopupWidget. If the window is there, it calls the answer with it. If not, it reschedules itself. Zero-delay timers run inside the modal's own event loop, so the answer comes as soon as the window exists. Tying the timer to `owner` means no pass runs, and nothing is answered, once the owner is destroyed.

The answer callback gets the window handed to it. That way callers stop re-querying the global, and the menu test can close exactly the widget it read. Passing a plain function pointer for the getter covers both static Qt accessors. The edge case is a window that never appears. Then the helper keeps polling until `owner` dies, so the test's own checks still have to catch that. The tests should still pin the seed text the dialog shows, the " 42 " reply, and the 17 menu entries.